A watched scan dies with "fork" the moment a worker can't be forked, so a busy host with a tight process limit gets no table at all. The scan should carry on for that stretch in-process. Two more failures should also be fixed. Rows from a killed, stalled worker can bleed into the next worker's output. A table that never reached standard output, because of a full disk or a closed pipe, still exits as if it were a valid result. Both should instead end in an error.

Today `watched_scan` maps one `row_buffer` up front and clears it with `rows_reset` before each worker. After a stall it kills the worker and starts another from the next index on that same mapping. A killed worker can keep storing into its pages until it is actually off the CPU, so those late stores can land in the next worker's rows. Zeroing the header doesn't help. I'll replace `rows_reset` with `rows_renew`, which maps a fresh buffer and unmaps the old one. A straggler then writes only to pages nobody reads again. The new buffer is mapped before the old one is dropped. If `rows_map` fails, the result is `nullptr` and the loop still exits through `err` with "mmap".

In `start_worker`, a failing `fork()` currently calls `err`. Instead I'll run `scan_unwatched` on the same range and rows and return -1. The loop then treats -1 as `WORKER_ENDED` without calling `supervise`, and `rows_each` prints whatever landed in the buffer. That assumes `scan_unwatched` fills the buffer. I still need to check that, and to check that it advances far enough for the loop to end.

Output integrity is handled with a small set of stdout helpers. `start_worker` calls `stdout_flush` before the existing `fflush`, so a write error is recorded in the parent rather than lost or duplicated in the child. `vrix_main` opens missing standard descriptors on /dev/null first. At the end it returns `EXIT_ERROR` when `stdout_close` fails. Tests should cover three things: a forced fork failure still produces the full table, stdout on a full device gives "vrix: stdout: …" and an error exit, and the rows after a stall come only from the new worker.